Two of the benchmark tools each carry their own copy of the code that rewrites a statement's ":NAME" parameters into positional '?' markers, and each builds the cash book's period filter and statement by hand. Also, the cash-book "Mês" comparison here does not time the cash book as it really lists: its layer side runs a statement rebuilt outside the cash book. I want one shared way to get the cash book's filter and statement for a period choice, used by both tools, and I want the layer side to go through the cash book's own listing. Otherwise the timings compare the wrong things and the copies can drift apart.

This benchmark has a local posicional helper. It finds ":NAME" tokens with a regular expression, swaps each for '?', and collects the matching values from a QVariantMap in order. plainRows uses it for each report. The other benchmark has a near copy that takes a ConsultaSql and first folds its list of name/value pairs into a map. For the cash book's "Mês" block I fill in a FiltroCaixa by hand here: atalho, then inicio and fim from PeriodoDoAtalho. I call MontarConsultaCaixa, copy its pairs into a ConsultaRelatorio, and give that to both layerRows and plainRows. The other tool repeats the same filter steps for "Ano Anterior".

There are two problems. The duplication is the smaller one. The larger one is that the layer side runs layerRows on caixa.qryCaixa with my own copy of the statement, not the cash book's real listing call. So it leaves out whatever Listar does around the query. That is the very cost I want to compare against the plain client.

I'll put the shared pieces in the common benchmark header and source. There will be positional, with one overload for a map and one for the pairs list that folds into the map. cashBookFilter builds the FiltroCaixa for a period choice as of today. cashBookStatement runs MontarConsultaCaixa on that filter and returns the positional SQL and values. The header then needs caixa_regras.h, QDate and QPair. Both tools drop their QRegularExpression includes. The other tool also drops its own caixa_regras.h include. The shared source probably needs QRegularExpression now; I should check. I could keep a ConsultaRelatorio and call plainRows on it, but that adds a needless name-to-position round trip. So the plain side gets a small lambda that calls fb.select with the positional statement directly. Structured bindings cannot be captured as they are, so I copy mesSql and mesParams into the lambda with init-captures. plainRows stays as it is, now calling positional, for the report queries.

The layer side becomes caixa.Listar(mesFiltro, hoje), with the count taken from caixa.qryCaixa->recordCount(). Totais and SaldoAtualCaixa stay in the same timed block. The rewrite keeps the old behaviour: the same regex, the last value winning for a repeated name in the pairs list, and an invalid QVariant for a name that has no value. A colon inside a string literal would still be matched, just as before.

To check it, nLayer and nPlain should still be equal for "Mês". The shared statement for "Ano Anterior" should bind the same values the old hand-built filter did. positional should also keep order and handle a parameter name that appears twice.